When an audio codec module runs in its own host process, the player waits for the host on every media object, so decoding stalls playback for each round trip. The host should decode an object while the player goes on. The catch is at a restart or seek: the host may still owe the PCM of the last object handed over, and that PCM is dropped. The test comparing hosted and in-player decoding across a restart must still hold, and must state exactly what may differ.

The test PlayerSound.AModuleInItsHostDecodesAndRestartsAsInThePlayer decodes the same stream twice, once hosted and once in-process. It calls Restart halfway through and keeps all PCM in one buffer per run. It then requires the two buffers to be identical. That only works while every Decode returns its own object's PCM before it returns.

With pipelining, each hosted Decode posts its object and collects the PCM of the one before it. So right before the mid-stream Restart, the hosted decoder can still owe the last object's PCM. Restart clears what is pending, and the host's Begin takes over from there. The hosted "before" output is then a prefix of the in-process one, possibly shorter. I don't want to loosen the whole comparison, because after the restart both runs must match exactly: Finish collects everything in flight.

So the test keeps two buffers per run. At the restart it copies what is in `out` into `before` and empties it. The rest, through Finish, goes into `after`. The checks are these:
- `after` matches exactly across the two runs and is larger than 10000 bytes.
- The hosted `before` is no longer than the in-process one.
- The hosted `before` is more than half as long as the in-process one. This catches a host that drops far more than one object.
- The hosted `before` equals the start of the in-process one, checked with std::equal.

The interface comment on Decode should say the same thing: PCM still owed at a Restart is dropped.